The shipped-files test for the Held-Karp bound reads the OPTIMA file and checks each bound against the known optimum, but that check adds nothing: it also requires every bound to be at most the rounded-up exact Held-Karp value, which can never exceed an integer optimum. Its comment also says dsj1000 is checked only against its optimum, which is misleading. The test should state only what it actually establishes.

Today HeldKarpBound.ShippedFiles loads the optima through ReadOptima on DataFile("OPTIMA") and asserts that each bound b is at most optima.at(name). It also asserts that b is at most std::ceil(value), where value is the exact subtour-LP value from the exact map. Every Held-Karp value is at most the tour optimum, and the optimum is an integer, so ceil(value) is at most the optimum and the second assertion already implies the first. The optimum check is redundant, and it makes the test depend on OPTIMA for no gain. Note that dsj1000 is not exempt from the ceil check, since only the 0.998 lower-bound assertion is skipped for the slow instance. So the comment's claim that dsj1000 is checked only against its optimum is wrong. It is really checked against its LP value.

I'll drop the ReadOptima setup, the error string and the optima assertion, and reword the comment. It should say the exact values are at most the optimum and that the clustered dsj1000 is checked only against its value. What stays pinned is the 0.2 % tightness for the fast files and the ceil upper bound for all of them, which is the stronger of the two checks.